Message titles and standard button captions are looked up by a language number that every caller must pass. Nothing ties that number to the session's language or to the installed translations. The texts should follow whatever language the session has switched to, and callers should stop carrying the number around.

Right now messageTitle and buttonCaption each take an int language and pick the text from it. The session language has its own setter and getter, setActiveLanguage and activeLanguage. Nothing ties the two together, so a caller can show a title in one language and a button in another. Meanwhile TDataModule_Library::setLanguage stores language_ and notifies its listeners, and it is about to call instalarTradutores(language_) so that the translations switch along with it.

I am dropping the language parameter. Both functions will return the text for the installed translations. setActiveLanguage will defer to the data module's setLanguage when one exists. Where there is none, as on the command line, it will install the language's translations directly. I prefer this to passing activeLanguage() at every call site, because then there is only one source of truth. Every current caller of the two functions needs to be updated, and that still needs a look.

Tests should check that switching with setActiveLanguage changes the text of messageTitle and buttonCaption. They should check that Portuguese is used as the fallback for an unknown number. They should also check that a button the system never shows still gives an empty caption.